Whether a build is a test build is signalled in several different ways today: a loopback-only define, a lock-order-check define, a loopback-only build constant and a test-settings constant. These can drift apart. For example, a test build can end up without the lock-order check. Tests and the lock-order check should both follow one notion of "test build", so the suite behaves the same way in every build type.

Today the lock-order test's SetUp asserts, only under `#ifdef OLVEK_LOOPBACK_ONLY`, that `OLVEK_CHECKS_LOCK_ORDER` is set. It then skips if that macro is zero. The macro comes from the lock header, which is on when `OLVEK_LOCK_ORDER_CHECK` is defined or NDEBUG is not. That ties the check to a separate CMake define rather than to the test-build notion the loopback guard uses. I'm moving to a single `core::TEST_BUILD` constant and a header-level `LOCK_ORDER_CHECKED` constexpr bool. It is true whenever NDEBUG is undefined, and otherwise equals `TEST_BUILD`. With constexpr values the SetUp needs no preprocessor guard. It can assert `LOCK_ORDER_CHECKED || !core::TEST_BUILD` and skip when the check is off. I'm choosing constexpr bools over keeping the macros because `if constexpr` in Guarded and AsyncRwLock still type-checks the checking code in every build.

The other users must switch too. The outbound-guard tests, the HTTP client's loopback test, the CLI's SKIP_UNLESS_TEST_BUILD macro and the benchmark label all move to the new constants. The test should establish two things: a test build always has the check, including under NDEBUG, and a Release product build skips rather than fails.